Saving a package flushes every file in the new package to disk before it moves in, including photos that are only hard-linked from the old package and were flushed when they were first stored. A save of many pages with one change should flush only what it actually wrote.

Right now syncTree walks the work folder and calls syncPath on every regular file, then flushes each folder. In PackageWrite::linkFile, an unchanged photo is hard-linked from a file that an earlier save already wrote and flushed. So fsyncing it again only costs time, and that cost grows with the number of photos. The new name becomes durable when its folder is flushed, and that flush still happens. I want syncTree to take an optional set of full paths to skip, defaulting to empty so other callers keep their behaviour. PackageWrite::record gets a durable flag that only linkFile sets. commit builds the set from m_expected. If linking fails, the code falls back to cloneFile, which gets no flag, so that copy is still flushed.

Paths in the set must match what qtPath yields from the iterator. That is m_work plus '/' plus the relative path, which probably holds. The test should check three things. Photos the old package held are not synced again. Every other file and folder is synced. The unchanged photo keeps its inode, which shows it was linked rather than rewritten.